Today five wrong passwords for an account lock out everyone, including the real owner signing in from elsewhere. Failed logins should slow down only the address that is guessing. A login for an unknown e-mail should also cost the same work as one for a known e-mail, so the answer does not reveal which e-mails exist.

In login, after the per-address check, the current code counts failures under "account:<id>" and checks them against loginLimitAccount. So anyone's wrong guesses fill that counter, and the owner gets 429 too. I will scope the key to account and remoteAddr. Guessing from one address still hits the account limit, while other addresses keep a fresh count. This only works if remoteAddr is the real client. Behind our reverse proxy, the HTTP layer now takes it from X-Real-IP when the peer is a trusted proxy. The unknown-account branch records a failure and returns kWrongCredentials without any hash work, so it probably answers sooner than a wrong password.

I will make that branch run proofMatches against ctx.decoyHash and ignore the result. Where decoyHash gets filled at startup still needs a look. A test should cover this: five guesses from one address, then the right password from that address gets 429, while the same password from another address succeeds with code 0. It should also check that an unknown e-mail returns exactly the code 1004 body.